The supervision pages shift around while polling. Every second the readings, the state-delay text and the clock labels change, and the pages lay themselves out again. Worse, a wide value such as a long run time can get clipped. Each value label should keep one steady size that fits the widest value it can show. Then the layout stays still as values update.

Today `addReading` gives the value label only a minimum width, enough for "88888" plus 8 pixels. The state-delay label and the PC date and time fields do the same with their own sample strings. A minimum width lets a label grow when its text gets longer, for example a run time in hours:min:sec, a 65535 counter or a Chinese state phrase. The grid then lays itself out again. So the cause is that the size hint follows the text. I'll put the sizing in one helper next to `addReading`. It takes a list of sample strings, measures the widest with the label's font metrics, adds the contents margins and the frame width, and calls setFixedSize.

The helper measures through the label's font metrics, so it has to run after setFont and setContentsMargins. `addReading` gets an optional widest-sample argument, defaulting to "65535". That way the mimic counters can pass their longer worst cases. The state page passes its English and Chinese phrasings. A test should check that setting a longer value leaves the label's size unchanged.